Every batch goes to the central database as one array of climalog.entrada lines, and the server splits each line into minutes and hours itself. Large batches, for example a whole file being followed or a backfill, should go in a more compact, column-wise form. Small batches should still go line by line, because they add to minutes that are already stored.

Today Store::connect looks up only the oid of climalog.entrada. Store::store then always builds a binary array of entries, one record per line from s.from to s.to. Each record carries value codes and nulls, and the whole thing goes to climalog.guardar. I want a second path for big batches: climalog.guardar_filas, which takes an array of climalog.fila and an array of climalog.cifras. To send those arrays I need the element type oids too. So I read all three oids in the one existing query, keep them in rowType_ and figuresType_, and change the failure message so it covers the batch types in general.

The choice of path goes by batch size, with a rowsFrom threshold of 60 lines. Below it the batch goes as lines, as now. The entry array becomes a lazy lambda, so it is only built when that path is used. For the column path, Lines also needs a temperatures field that records, for each set, which of its columns are temperatures. Whatever fills headerIds probably has to fill this as well; that code still needs a look. Tests should check that a batch of exactly 60 lines takes the row path and 59 takes the line path, and that NaN values come out as nulls on both paths.